Several dialogue prompts each write their own copy of the same yes/no question: the prompt, "0 = no", "1 = yes", then reading one integer where any nonzero value means yes. The void-polyhedron question is one of them. These should share one implementation, so the wording and input handling stay consistent and later fixes happen in one place.

AskForVoidPolyhedron writes " Coordination polyhedron of this void ?" and then the two option lines "    0 = no" and "    1 = yes". It reads one int32 with ReadFreeFormat, using Handling::None and a default of 0, and returns answer != 0. The atom polyhedron question, the projection-parameters question and the control-parameters question repeat this block almost word for word. Other files also keep their own local integer readers. I want to move all of this into a shared dialogue/questions.hpp, which provides AskYesNo and ReadIntegerAnswer.

The shared helper has to keep exactly the same records and the same rule that any nonzero answer means yes, so an empty or zero answer still means no. Only the question text differs between callers, so that is the parameter. The blank lines some callers print first stay with those callers. Here I call crystal::AskYesNo with the void text. The now-unused cstdint and free_format includes probably need a look. A test should feed 0, 1 and another nonzero value, and check the three screen records and the returned bool.